The fault-injection loop over setup checks the registry records, the file writes and the installer copy, but it never checks the Start-menu shortcuts. A run that fails partway can leave behind a Readme or TavrinSolo link that points to nothing, or to the wrong place. The shortcut code also ignores a failure when it sets a link's target, so it can save a link that names no file. After any injected fault, every shortcut left in the user or common menu should name its file in the target folder. A shortcut that cannot name that file should not be made.

The FaultLoops fixture replays setup with faults injected and then checks the effects. It finds the first record write and the last CreateFileA write inside target_, and it checks that the installer copy is either whole or absent. Nothing it does reads a shortcut back. Meanwhile CreateShortcut calls link->SetPath(target) and discards the HRESULT, then goes on to set the description, arguments and working folder. If SetPath fails under a fault, the link is probably still saved, and it points nowhere. I want to return early when SetPath fails, releasing the link first so it does not leak, and then have the test check that every link that does exist is correct.

For the check I add a LinkTarget helper. It loads the .LNK through an IShellLinkA and its IPersistFile, and reads the target with GetPath using SLGP_RAWPATH. I compare against S_OK rather than using SUCCEEDED because GetPath returns S_FALSE when the link has no path, and that case has to come out as "", not as a match. Converting the path to wide characters or any COM step can fail, and each failure also yields "", so the expectation fails instead of the test crashing. I call CoUninitialize only when CoInitialize succeeded. S_FALSE, meaning COM was already initialised on this thread, still counts as success and keeps the calls balanced.

The test goes through userMenu_ and commonMenu_ and checks Readme and TavrinSolo in each. It skips links that are absent, because a fault may stop setup before any link is made. When a link does exist, its target has to equal target_ joined with APP_README_NAME or APP_EXECUTABLE_NAME; that is why I include base/product.h. I compare both sides lowercased because Windows paths are case-insensitive and the shell may change the case. I also put the link path in the failure message so a failure says which shortcut is wrong.